A TIFF cover whose directory holds hundreds of tags, all naming the same megabytes of the file, makes libtiff read and keep those bytes many times over. Such a cover should be refused within the memory bound, and the next cover should still arrive.

The cover-art test for TIFFs already feeds three bomb TIFFs to the reader: a wide strip, a huge tile and many strips. It expects each to be refused within the bound while the plain and tiled covers are shown at width 40. Those bombs all attack the decode buffers. None attacks what libtiff reads. libtiff keeps every tag, unknown ones too, so a 4 MiB blob named by 200 tags can cost hundreds of MB.

The bounding itself, a read budget tied to the file's size and kMaxTiffDecodedBytes, probably goes in the picture decoder. This test only needs one more entry, TiffOfSharedTags(200), expected at width 0 between the bombs and the plain covers. The comment above it should also name the new kind of file. The test should show that the peak address space stays within the bound and that the next cover still arrives. The plain covers keep pinning that ordinary TIFFs, in strips or tiles, are still shown.